When a serial port fails to open, the exception text only carries the generic error message. It does not say which device was tried or what the user must do, for example join the group that owns the device. Likewise, a line format the driver refuses gives no hint of which port or which settings were rejected. Errors should name the device and the cause so users can act on them.

Right now CheckException maps a negative code to an exception and takes its text from ErrorMsg(code), except in the fallback. A class from the code table is thrown with just the code. EInOutError gets ErrorMsg(code), and the fallback ESerException says only "Serial library exception". Callers such as InitPort and ApplyLine know the COM number, the device path and the line settings, but they have no way to pass that context into the message. I'll add an overload that takes a detail string and appends it in all three branches. The existing two-argument form stays and forwards an empty detail, so other callers don't change.

For the table-driven classes, the thrower has to accept a message. That means ESerException, and probably each derived class, needs a constructor taking a code and a message, so ErrorCode() still reports the code. I still need to check that every class named in SerExcept.def gets such a constructor. Tests should pin down that the code is unchanged and that the message is ErrorMsg(code) followed by the detail. They should also cover the fallback case, and confirm that the exception is still suppressed while ComponentLoading().